When the end-to-end tests that start the pqn program fail, they say almost nothing useful. The real-window tests under xvfb-run throw pqn's output away, so a non-zero exit gives only the status. An error event in the trace fails without its text. The command-line tests compare exit codes without showing what pqn printed. On a machine where these tests fail, nobody can tell why without rerunning by hand. Each such failure should carry pqn's own output, and trace errors their message, so that one failing run explains itself.

The two WindowTest cases run pqn inside xvfb-run through std::system and send all of its stdout and stderr to /dev/null. The assertion only compares the return value with 0. When the window cannot open, or the program aborts, the failure gives a bare status code, and whatever pqn printed about the cause is lost. The loop over the trace in the first test also asserts that no event has type "error" but does not print the event's text, even though that text is the explanation. The CommandLineTest cases already collect pqn's output through test::RunPqn, yet they never attach it to their EXPECT_EQ checks. A wrong exit code therefore hides the message that would explain it.

For the window tests I'll send pqn's output to a file in test::TempDir() instead of /dev/null, next to the trace, and read it back into the assertion message. I'm using a file rather than a pipe because the command goes through a shell and xvfb-run, and std::system still hands me the exit status directly. test::RunPqn handles direct runs well, but it can't wrap the xvfb-run command line, so a plain redirection is the simplest fit. The other tests that start pqn themselves use the same approach and show the file with test::FileText, so I'll use that helper here too. I still need to check that it is declared in the shared test support. I'll store the std::system result in a local status before asserting, which keeps the streamed message readable.

The second window test needs more care. There pqn runs in the background inside an sh -c script that polls the trace for the first frame and then sends TERM. The redirection has to go inside the quoted script, on pqn's own command, so that only pqn's output lands in the file. The outer redirection of the whole xvfb-run command stays at /dev/null, so the shell's and xvfb-run's own noise stays out of the message. The paths are placed inside single quotes, which works only as long as the temp directory holds no quote characters. That is already assumed for the trace paths in the same script. The headless run in that test already prints its output on failure, so it stays as it is.

For the trace check I'll stream e.text into the ASSERT_NE. I'm assuming the TraceEvent of an error carries its message in that field. Printing it costs nothing when the test passes.

In CommandLineTest, every RunPqn expectation gets the output streamed after it, and so does the final check that the version line starts with "pqn ". Because output is overwritten by each call, the text shown always belongs to the call whose check failed, which is what I want. The empty-data-folder test gets the same treatment on its exit code. This matches what another file's scale-option test does by appending the output after the arguments.

Nothing here changes what the tests accept. The exit codes, the scene and order checks, and the skip when xvfb-run is missing all stay the same. Only failure messages grow. So no new test is needed to pin this down. The check is that the tests still pass as before, and that a deliberately broken run shows pqn's printed text or the trace error's text in its failure message, not just a number.